When sound goes to a WAV file ("wav:FILE"), the file holds only the last song played, and only its last part if the format changed mid-stream, because each Close or restart begins the file again. Tests and users who capture a whole session lose everything played earlier. The file should collect every song played through the output's life, in the format of the first song, with later material converted to that format at its correct length and pitch.

Today the "wav" target is just another out123 driver: Open creates an out123 handle, Start calls out123_start with the song's rate and channels, and Close stops and drops the handle. Restarting with another format or closing between songs makes the driver start the file over, so only the last stretch survives. IsOpen is tied to handle_ alone. Instead of fighting the driver, I will write the file myself with a WavWriter member. OpenFile opens it once, or again only if the file at the device path has gone (a StillAt check on the writer), and Close on a file target only clears started_ and fileOpen_, leaving the file open with a header kept whole after each write. Start asks the writer for a format; the writer keeps its first one, and Rate() and Channels() then report that, not what the song asked for.

Every out123 call in Pause, Continue, Drop and Drain, and out123_stop in Start, needs a handle_ guard, while out123_start is skipped for a file target, and Play writes frames straight to the file, still pacing when asked. Because the output may now differ from the song, the player has to restart on the fed format rather than comparing against output_.Rate(), resample to the output's rate, mix channels (mono doubled, stereo averaged), and scale the playing position by the rate ratio. Tests should pin that a glued 22050 Hz mono part lands in the first song's rate and channels with the right length and pitch, equal on both channels, and that a later play appends.